The "Sauvegarder..." and "Restituer..." commands do not work with the program's own file dialogs. The backup library has no way to ask the user where an archive goes or which archive to restore. A file restored from an archive should reopen with a "Restitution" entry in its change log.

The application class exposes opening documents and the help service, and it initializes the selvaro library at startup. It never hands that library a way to pick archive files. The library owns backup and restore but has to ask the user through our dialogs. So I install a chooser on it right after InitializeSelvaro. The chooser's filter and default extension follow the mode: nk1 for municipal, ck1 otherwise. On save it offers the proposed folder and file name and prompts before overwriting. On open the file must exist. A cancelled dialog returns an empty string.

Restore closes the document, so the document cannot open the restored file itself. The app has to do that. I give each new document a reopen routine. That routine stores the note in a pendingRestoreNote_ member, calls OpenDocumentFileImpl and then clears the member. The document factory takes the pending note with std::exchange, so only the document opened by that restore gets it. A test should check three things: the backup writes the archive and logs it, the restore closes the document and brings back the backed-up bytes, and the reopened file logs the note.